When the start finds a cut-off import of many files, it cannot yet hand the user the whole lists of names behind a message that names only a few. Files beyond the first five become "and N more", so the user cannot tell exactly which files to import again. The full lists should be available to the message's details.

Today Details sits in the anonymous namespace of the run-stop source. It takes a list of headings, each paired with its names. If no list holds more than kNamed names, it returns an empty string, because QuotedNames already names them all in the message. Otherwise it joins each non-empty list under its heading and count. Only that file can call it. The code that settles a cut-off run at start probably lives elsewhere, and it needs the same text to go with the message as its details (ZNT::WithDetails). It also needs a notice icon (the new TellUser overload).

So I am moving Details out of the anonymous namespace into RunStop and declaring it in this header. That needs <utility> and <vector> for the parameter type. I am not writing a second copy. Its behaviour stays as it is. A test should check two things: a run with more files than are named gets the full lists with their counts, and a run of few files gets empty details.